Some hosts, Ardour among them, keep every parameter in Touch automation. Inside each beginEdit they set that parameter back to their own value through the controller's setParamNormalized. That value then reaches the control being dragged, and the plug-in may send the host's old value instead of the one the user chose. Our editor harness cannot act like such a host, so neither the bug nor a fix can be tested. The harness should be able to act as a Touch host. It should report what it set back and whether each edit arrived during one of its own calls.

Today the harness's component handler only writes things down. beginEdit, performEdit and endEdit each push a kind, an id and a value into mEdits. restartComponent records the flags and whether the request arrived on the host thread while insideHostCall was above zero. HostSetParam calls setParamNormalized through AsHost and queues the change for the next block. Nothing calls back into the controller from inside a gesture, so a test can never see a control being overwritten between its beginEdit and its performEdit. The fixes planned for IControl::SendValues and the menu's SetParamItem need exactly that to happen.

To act like Touch automation, the handler has to know the host's own value for each parameter. I seed a map from the controller when the mode is switched on, reading every parameter through getParameterCount, getParameterInfo and getParamNormalized. After that the map follows what the host hears, which is each performEdit, and what it sets itself, which means HostSetParam also has to report its normalized value to the handler. A restart carrying kParamValuesChanged means the host would read every value again. That request may arrive on the plug-in's own thread, so I only raise an atomic flag there and do the reread lazily at the next beginEdit, on the harness thread. That way I never touch the controller from a foreign thread. Seeding only from performEdit would be simpler, but then parameters the user never touched would have no value to return to.

The reset must happen synchronously inside beginEdit, the way Ardour does it. Deferring it until after beginEdit returns, or sending it through the process queue, would hide the exact reentrancy the fix guards against. Around the setParamNormalized call I raise insideHostCall, so anything the plug-in does in reaction counts as inside a host call. That includes a restart and any edit it reports. Every recorded edit then carries an insideHostCall flag, and the header gains that field with a default of false. Each reset is logged separately as a 't' entry, in order, so the existing edit log keeps its shape.

There are some edge cases. A parameter missing from the map gets no reset. Turning the mode on or off clears the map, the resets and the reread flag. The destructor switches the mode off before Close, so teardown cannot trigger resets into a plug-in that is going away. The controller is held as a raw pointer cast from mPlug, which lives as long as the harness. HostSetParam calls the handler without a null check; it probably only runs after Create, but that needs a look. The edit records are stored without a lock, which matches the existing note that edits come only on the harness's thread.

Outside this file, the header needs the switch for Touch mode, an accessor for the resets, and the documented 't' kind. The real fixes live in IControl, which now captures slot values before opening gestures and restores them before sending, and in the menu, which updates its controls only after the gesture closes.

A test should turn the mode on, set a parameter from the host, then drag a knob or pick a menu item. It should check that a reset to the host's value was recorded inside beginEdit. It should also check that the performEdit that follows carries the user's value and is flagged as not inside a host call. Finally, a test should force a restart with changed values and confirm that the next reset uses the value reread from the controller.